Right now a second start of the program can open a library that another running copy already has open. What should happen is that the second start notices this. It should then bring the running copy's window forward and quit with exit code 0. If that is not possible, it should tell the person the library is open elsewhere and exit with a non-zero code. Two writers on one library must not happen.

ProgramStart is a set of startup hooks: showSplash and writeRuntimeFiles are its overrides, and its Services carry the window maker and the mainWindowShown callback. It has no hook for claiming the library, and run() only knows the main window, login, settings dialog and fatal outcomes. I'm adding a claimLibrary override. It forwards to an optional claimLibrary in Services and defaults to ClaimOutcome::Ours, so a caller that sets nothing keeps today's behaviour. ProgramLaunch owns the real claim because it also owns the library's lifetime. run() handles HandedOver by returning 0. It handles OpenElsewhere by showing a message box with no parent, since no window of ours is up, and returning a non-zero code.

shownWindow() moves from private to public. When a later start asks this program to come forward before the main window exists, ProgramLaunch has to raise the login or settings dialog through it. A test should pin down three things: the default claim is Ours, HandedOver returns 0, and OpenElsewhere returns the fatal code without showing the splash.